When the download worker is stopped, for example after a failure on the receiving side, blocks that were already handed over but not yet checked are probably given up instead of being checked and written. Good data that arrived before the failure then never reaches the file, and a resume has to fetch it again. The checking and writing threads also each carry their own queue, wake-up and stop logic. Stopping should finish every good block received before the failure and drop only a block that still waits for an earlier one, and both threads should rest on one ordered hand-off.

Today DownloadWorker runs two bare std::threads. RunChecks and CheckJobs pull from the mJobs deque, woken by mCheckWake. RunWrites and WriteJobs pull checked jobs from the mWrites deque, woken by mWriteWake. Stop sets mStopping, wakes the checker and joins it, then joins the writer, which finishes what the checks passed on. Around this sit mStopping, mChecksEnded, AbandonLocked and a pool of buffers kept for reuse (mSpares). The path that matters is the stop: whatever still sits in mJobs when mStopping is set is probably abandoned rather than checked. A good block that was received and only waiting for its check is lost, even though nothing is wrong with it.

I want each thread to be an OrderedHandOff<Job>: a bounded queue with one worker that handles items in order and, I expect, can be drained, meaning it finishes what it holds and then joins. Stop then becomes mChecks.Drain(), then mWrites.Drain(), then clearing what is left over. The checks push into the writes, so draining in that order lets every good block reach the file. I keep both members last and declare mWrites before mChecks. The checker feeds the writer, so the writer has to be built first and destroyed last, and both start only once the mutex, counters and digest above them exist.

With a plain FIFO there is no obvious home for a block that arrives before the one it follows, while the earlier one is fetched again. I give the checking thread its own std::map keyed by block number, mParked. Only that thread touches it until Stop clears it after both drains, so it needs no lock. Check passes kept pieces straight on. CheckBlock judges a block only when it matches mNextBlock, and otherwise parks it. At stop, parked blocks are dropped, because they cannot be written ahead of a gap. The checks queue gets a capacity of kHandOffBlocks + 1: ForgetKept pushes without waiting for mHeld to fall below the limit, so it needs one slot beyond the blocks. The spare-buffer reuse goes away with the old loops; dropping it is simpler and probably costs little. HashKept and Submit keep their mHeld and mUnjudged accounting under mMutex but push outside the lock, so a full queue never blocks while the mutex is held. The source file's Check, Write and CheckBlock still need writing, and the failure path has to be checked to make sure it no longer relies on AbandonLocked.

Tests should cover several cases. A block submitted just before a receiver failure is still written and counted in the file digest. A block that arrived out of order and was still parked at stop is not written. ForgetKept never deadlocks when the hand-off is full. Destroying the worker on every path joins both threads. Blocks too large to overlap (mHandOffLimit of 1) still finish one at a time.